The message viewer cannot be used as the composer's preview editor yet. Its Save button is permanently disabled, so the composer's body cannot be opened in the viewer, edited as formatted HTML and written back. The composer needs this: preview the message, make formatting edits such as bolding text, then save them into the body. Saving should drop the engine's leftovers of the "Enter Message Here" placeholder and the empty doctype, and turn escaped characters back into plain text. Inline images referenced as cid:IMAGEn should each show their own file, so that IMAGE1 is never confused with IMAGE10.

Right now makeCommandBar disables svbtn, Send and emoti together, and the comment says saving and sending go through the composer's body and are not wired. Nothing opens the composer's body as a preview page, and nothing carries an edited page back. Saving is what I need to wire. Send and the emoji button can stay disabled for now, with the comment reworded to explain why. Save gets an OnClick that calls a new svbtnClick. The viewer gains a ShowPreview(Body, Images, Subject) that the composer can call, which means including mlsend.h in the viewer and in this test file.

Most of the work is plain string changes, so I am putting them in three free functions: StripPlaceholderTags, SavedPageToBody and PreviewPageText. They can be tested without a browser. The other choice is to keep them inline in the click handlers, but then every check would need a loaded page. With separate functions the tricky inputs can be pinned exactly, and the full browser test only has to prove the pieces are connected.

These are the edge cases I want the small tests to cover. The engine writes the placeholder back as an enter element with empty attributes, in either order and in any case, plus a closing tag. The document also carries an empty PUBLIC doctype. So StripPlaceholderTags ignores case, and the test mixes `<ENTER message="" here="">`, `</Enter>` and the reversed attribute order. SavedPageToBody turns only the lowercase `&amp;` back into `&`, and the `{~`/`~}` markers into angle brackets. The test keeps an uppercase `&AMP;` so that this exact behaviour is written down. For images, I match on the closing quote so that IMAGE1 cannot eat the front of IMAGE10. The match ignores case, and with ten images a reference to IMAGE11 is left alone. The replaced attribute comes out as upper-case SRC with `file:///` in front of the path.

The browser test covers the whole path. It shows Panel2, hides Panel3, then calls ShowPreview with a body holding `&amp;` and the placeholder, under the subject "Plans". It then expects the following:
- the caption reads "Pelliwox Message Viewer - Preview of Plans"
- Panel2 is hidden and Panel3 is shown
- fnm->Tag is -1
- EditMode turns on within 30000 ms of pumping

Next it selects "Hello" with a script, runs command 52 (probably bold) and calls svbtnClick. The composer's bdy must then contain `<b>Hello</b> & welcome</p>`, with no enter tags in any case, which is why I include sysutils for LowerCase. The saved kwemailprvw.htm must still hold `&amp;`. Finally it runs 2126 to leave edit mode and hides the viewer.

Some things still need a look. svbtnClick writes to helpers::homedir, while the test reads from the fixture's `folder`; these are probably the same directory, but I should confirm. svbtnClick returns quietly when mlsend is null, yet the test uses composer::mlsend directly, so I need to check that the fixture creates the composer. Errors from DocumentHtml get reported as "Problem with Browser Object", and having no document reports "Tut!". I am not testing either path here.